When a game is open in the record editor and another program (merrow, or a second vantrel) changes that same row in the meantime, saving from the editor silently writes the editor's values over the other program's changes. Those edits are lost without a word. Saving should notice when it would undo a change made elsewhere since the game was loaded, write nothing in that case, and let the user choose to overwrite, reload the stored game, or go on editing. The check and the write must not race with another writer.

Today updateGame checks the columns, opens a catalogue::WriteTransaction and writes. If there are no columns, it only confirms that the row still exists. Otherwise it runs a single "update tabella1 set ... where id=?" and reports recordGoneText() when no row is affected. It never compares anything with what the editor read when it opened the game. Any change another program made between load and save is simply overwritten. The editor knows what it loaded, but the storage layer has nowhere to receive that baseline.

I want a guarded variant, updateGameUnlessChanged. It takes the fields to write plus the loaded map and returns a GuardedUpdate: written, lostColumns, stored and error. The comparison has to happen inside the same write transaction as the update. Reading first and writing in a separate transaction would leave a window in which another program could change the row. So I open the transaction, call loadGame for the current row, and ask editconflict::lostColumns(loaded, stored, fields) which columns the save would undo. If any, I return without writing and hand back the stored row, so the caller can offer reload. The transaction is left to roll back as the guard goes out of scope, which probably needs a quick look at WriteTransaction to confirm it does that when commit is never called. Putting the conflict rule in editconflict, rather than burying it in SQL, keeps it testable on plain maps: null equals empty, letter case counts, columns that were written but not loaded, or loaded but not written, do not conflict, and the order follows the catalogue.

To avoid duplicating the write, I move the body of updateGame's write step into a local writeColumns helper. It keeps the existing behaviour: the empty-columns existence check, the error from catalogue::run, and recordGoneText() when no rows are affected. updateGame then calls it between opening and committing, so its behaviour stays the same. The guarded path reuses it only when nothing is lost. If loadGame fails, for example because the row was deleted, its error goes into result.error and nothing is written.

Outside this file, the header gains the struct and declaration, and editorrules gets saveOverLoaded. That function loops on the guarded update. On Overwrite it refreshes the baseline from stored and retries. On Reload it returns the stored row, and on Cancel it stops. The record editor needs to keep its loaded values and call this instead of the plain update.

Tests should pin the lostColumns cases on maps: changed here only, changed elsewhere, changed on both sides, the same change on both sides, case, null versus empty, and ordering. Against a real catalogue they should check that a change elsewhere which matches what is being written still saves. A conflicting change must leave every column untouched, including the non-conflicting sh, and report the stored titolo. A deleted row must give recordGoneText() with written false.